The Component benchmark, which times the component's own ReadOutputRegisters call, is written out twice: once in this benchmark file and again, almost word for word, in the other gateway benchmark. The two copies can drift apart. Both benchmarks should run one shared routine so they always measure and check the same thing.

In this file, Component skips with "no component" when the rig is not ok. Otherwise it loops calling ReadOutputRegisters with a Variant reference for the slave id, kFirst, kCount and a result reference. After the loop it checks that the last element equals (kCount - 1) * 1000 and sets items processed. The other benchmark does the same work through inProcess() instead of rig(). Both already share the rig header that defines ComponentWithGateway, kFirst and kCount, so the loop belongs there as an inline function that takes the state and a const rig reference.

Once the loop moves into that header, the header has to include benchmark.h, and it has to spell out automation::Variant in full. That means the using automation::Variant at the top of this file is no longer needed, and I remove it. In the same header I am also replacing the serial setup with testsupport::configureSerial. I still need to check that its timeout and silent-interval arguments keep the same values as before. A run of both benchmarks should still report items processed, and it should still flag "wrong values" when the register contents are wrong.